Several comments in the particle-flight test no longer say what the code does. One implies the constants come from SI definitions. One gives a charge's disc as 10 um across, when it is a radius. One says the flyby hyperbola turns the particle by more than a right angle, when it turns it by slightly less. And the crossing helper's comment says it searches from the start, not from its argument. Readers relying on these comments would misjudge what the test checks, so they should be made accurate.

The test's code is right; its explanations are not. The block of kK, kE, kMe, kMp and kPi is described as written out "from the SI definitions, apart from the model's constants". The point is that the test writes these values out itself, independently of the model's constants, so a wrong value in the model cannot slip into both. The pixel-scale comment calls the disc 10 um "across", but 10 um is its radius; what matters is that it stays small against millimetre orbits at kPixelsPerMetre of 1e6. For the flyby case aimed 1 mm beside the charge from 20 mm away, the comment promises a turn of more than a right angle. The deflection 2 atan(kappa / (m v^2 b)) comes to about 89.3 degrees, so I state "nearly a right angle" and give the formula, so the figure can be checked again if the speed or offset changes. NextUpwardCrossing takes an `after` argument and looks for the first upward zero crossing of y past that time, not past the start, so its comment should name the parameter.

Nothing executable changes here, and the test keeps the same cases and checks. The comments in the flight code's reach, step-growth and FirstInDisc wording also need tightening, so I will review them together with these. No new test is needed, but the existing energy, angular-momentum and Lenz-vector checks should still pass unchanged.